Loading a DICOM file for sending lets DCMTK open the file by path on its own, apart from our system layer. A read error on a value DCMTK reads from disk, during the load or while sending, is either reported as "unsupported content" or not seen at all. The sender also cannot tell whether a file changed size between reading it and sending it. Loading should go through our own file access, so that open and read failures are reported as such and not as a verdict on the content. The size read and any later read failure should be available to the sender.

Today `Load` first opens the path through `sys::Reader::Open` only to catch open failures. It then hands DCMTK a path built with `sys::LongPath` and calls `DcmFileFormat::loadFile`, so DCMTK opens and reads the file itself. Past that probe, every failure comes back as an `OFCondition` and becomes a `kUnsupported` error, including a disk read error in the middle of the file. Values longer than `max_read_length` stay on disk, and DCMTK reads them later while sending, through its own file access. We never see what went wrong there, and we never learn the size of the file we read. The sender keeps its own copy of `FileName`, without the long path, and its own copy of `Text`.

I want DCMTK to read through a stream of ours over sys, backed by a shared source that records the path, the size and the first read failure. With that stream in place, `loadFile` no longer fits, because it opens the file itself. So I reproduce the steps it takes once the file is open: `clear`, switch the read mode to `ERM_fileOnly`, `transferInit`, `read` with `EXS_Unknown` and the caller's limit, `transferEnd`, then restore the old mode. I check the source's failure in two places: right after building the stream, which covers open failures, and again after the read, before `c.bad()`. That way an I/O error wins over whatever parse error DCMTK derives from the broken bytes.

The new loader returns the format, the size, and a `read_failure` pointer that aliases the source's error. That pointer shares ownership of the source, so the source outlives the stream for as long as the file is held, probably because DCMTK's deferred value loaders keep reading through it. `Load` becomes a thin wrapper that keeps its old signature. The sender then drops its own `Text` and `FileName` and uses `dcmfile::Text`. It keeps `size` per item, refuses a file whose size changed, and surfaces `read_failure` after a store. `Loaded` gains `size` and `read_failure`.

Tests should check four things:
- A missing or unreadable path yields the sys error, not `kUnsupported`.
- Malformed content still yields `kUnsupported`, with the text on one line.
- The reported size matches the file, and `read_failure` is ok after a clean load.
- A long value left on disk still loads correctly when it is accessed later.